Guest search needs to find a guest by any part of the name, CPF, mobile or phone in a single comparison. Today it is an OR over separately cast columns, and a search text one character past the search box's limit raises a database error. Results must follow changes made on any terminal, and sites created by older versions must get this when they start.

`SearchGuests` currently matches `upper(nome)` and casts CNPJ, FONE and FAX to varchar(40) for each LIKE. This gives the filter the name column's width in every comparison, so texts past the limit fail. The plan is to keep a copy of each guest's searchable text in a new CLIENTES_BUSCA table, maintained by triggers, and to search it with one `b.TEXTO like :FILTRO`. An empty search still reads CLIENTES in name order. A trigger-kept copy follows inserts, updates and deletes from every connection once committed, which fits multi-terminal use better than anything cached in the client.

This file's `kSchema` records the kind and width of each column, so the new table needs its entries: ID as an int and TEXTO as a varchar of 400. Whatever reads `kSchema` probably needs TEXTO's width to size the FILTRO parameter. It should be wide enough that four-byte characters up to the search box's limit still fit. The rest lives elsewhere: the `005_guest_search.sql` upgrade that builds the table, function and triggers; a resume path when a step is cut short; and backfilling the missing rows. Tests should pin down CPF, phone and accented-name matches, another terminal's changes showing only after commit, and an older site upgrading at start and then having nothing left to do.